When the daemon runs with no systemd user manager to reach (over ssh, as root, or in a container without a user bus), the startup list shows only autostart entries. The user's systemd units disappear, and none can be switched on or off. Even then, the units should be listed from their unit files and the links that enable them. That means the user's own units in any state, and system units only when a link turns them on. Turning a unit on or off should create or remove the same links that `systemctl --user enable` and `disable` would.

Today SystemdUserItems asks `systemctl --user` for everything. It lists with list-unit-files and then reads details of each unit. If listing fails it returns no units. Switching also goes through systemctl. Without a user bus, systemctl can read files but cannot answer anything that needs the manager, so the user loses every unit. The test for a missing manager with no unit files still expects only the autostart entry, so I am renaming it to say there are also no unit files.

I want an offline path that reads the unit folders directly. These are the user's config folder (XDG_CONFIG_HOME's systemd/user), ~/.local/share/systemd/user, /etc/systemd/user and /usr/lib/systemd/user. I don't want to trust systemctl's offline list-unit-files output alone. It gives a state per name, but not the unit's path, program, Restart or Description. It also doesn't say whether the enabling link is the user's or the system's, and the UI needs that for scope and for the "Turned on for every user" lock. I can't enable or disable through systemctl either, because those calls need the manager here. So I'll create and remove the links myself. I'll put this in its own module, which means UnitWhen has to leave the anonymous namespace so both paths pick the same "when" text.

The rules I need to match follow systemd. A user unit is listed whether enabled or not. A system unit is listed only when a link in a .wants or .requires folder turns it on. It is locked when that link is under /etc. It is not locked when the link is the user's own, and disabling then removes just that link. A unit with no [Install] section (static) is skipped. So is one masked by a link to /dev/null in the user's folder, even when /etc enables it. Alias names such as sync.service are not listed on their own. [Install] values can span lines with a trailing backslash. RequiredBy produces .requires links and WantedBy produces .wants links, and Alias links go back as well. ExecStart can carry a prefix like "-", which I strip before reading the program. A program that does not exist marks the item missing, and Remove deletes the file along with its links. The name comes from Description, or else from the label's stem.

There is an edge I must handle carefully. A .wants folder can itself be a link to a folder somewhere else. I only make or remove links in folders reached from the home without following such a link. Enabling through a planted folder fails, and a link already there counts as neither the user's nor enabled. Disabling leaves it alone. When running as root, any folder or link I create should be chowned to the home's owner, so the user's tree stays theirs.

Detecting the offline case probably depends on seeing systemctl fail for want of a bus, or on systemctl not being there at all. The fake answers list-unit-files and fails everything else with "Failed to connect to bus", as the real tool does offline. So I can't treat a successful listing as proof that a manager exists.

The unit test should build a mix of units. It needs a user service with an alias and Restart, a disabled timer, a static helper, a service with a missing program, a masked name, a data-dir unit using RequiredBy with a continuation, and system units enabled from /etc, from the user's folder, and not at all. It should check labels, scope, when, lock, enabled and missing. Then it should switch units and check each link target, rescan, and assert that systemctl was asked only list-unit-files or show. A second test should cover the planted link folder and ownership under root. A daemon-level test should cover XDG_CONFIG_HOME pointing elsewhere with an unreachable bus.